When the async task pool is built while the system briefly cannot start threads (short of memory or of threads), every worker is dropped and every task is refused for the rest of the run, even after threads can start again. The pool should recover by itself on a later use once workers can start, so that saves, searches and other background work keep running.

Today the constructor starts each worker in turn. If one fails, it logs that every task will be refused, calls stopWorkers, and returns with running_ false. After that, enqueue only checks threads_[index] and refuses the task, so one bad moment at startup disables the pool for good. My plan is to move the start loop into a startWorkers helper and have enqueue call it whenever running_ is false. A failed start still keeps no worker. Because enqueue can now rebuild threads_ and set running_ from any thread, threads_ and running_ need a mutex. That makes isRunning a locked call defined out of line. startWorkers assumes the caller holds the lock. On failure it resets only the workers already built; none of them has taken a task, so joining them cannot wait on one. stopWorkers must not join while it holds the lock, because a running task may still call into the pool. So it moves the workers out under the lock and joins them after releasing it, the last type first.

The type-range check stays outside the lock. Tests should cover several cases. A pool built while threads cannot start refuses work and stays stopped. Once threads can start again, every type runs and answers. The partial-start test has to expect each enqueue to retry and fail again under its cap. The hint test has to keep thread starts blocked until the hint is answered, because the pool now retries at each use.